The truing model carries its own copies of the imperial conversions and the bullet-length estimate, with a fallback of 4.5 calibers. It should convert units the way the command line's imperial units do and estimate length the way the table commands' records do. Then a trued shot and a table run agree on the same inputs.

Today truing_record calls stability::estimate_bullet_length_m and substitutes 4.5 calibers of its own when that returns a non-positive value. truing_atmosphere converts °F to °C with a local fahrenheit_to_celsius, and inHg and feet with kHpaPerInHg and kMetresPerFoot. The table commands build their records through record_bullet_length_m, and the command line converts through CommandUnits. So there are two paths that can drift apart. I prefer to call those shared helpers: a CommandUnits in UnitSystem::Imperial for temperature, pressure and altitude, and record_bullet_length_m for length. That drops the local fallback constant. The grain conversion stays on kKgPerGrain (6.47989e-5 kg), so the header comment has to call the grain out as the one exception.

The comment also needs to name record_bullet_length_m as the length source, keeping the cylinder/1.2–6.5/4.5 description. That description is worth checking against the helper rather than assuming it. A test should pin down that the truing record's length and atmosphere equal what a table command produces for the same imperial inputs. That includes a mass/diameter pair outside the 1.2 to 6.5 caliber range, which should get 4.5 calibers.